The UTF-8 decoder `desdeUtf8` mixes a signed `int` length with unsigned sizes. It adds it to `i` and compares the sum against `utf8.size()`. That draws sign-conversion warnings, and the wider project is being cleaned up so it builds warning-free under stricter flags. Decoding behaviour must not change.

In `desdeUtf8` the sequence length `largo` is an `int`, and so is the continuation loop counter `k`. Both mix with `std::size_t` values. `i + largo` converts `largo` to unsigned before it is compared with `utf8.size()`, and `utf8[i + k]` indexes with a mixed sum. That is what the sign-conversion warnings flag. The other places being cleaned up solve the same thing with `static_cast<std::size_t>` at each index. Here that would mean casting in several spots. `largo` is never negative: it starts at 0 and is only set to small positive byte counts. So I'd rather make `largo` and `k` themselves `std::size_t` and need no casts.

I need to check that nothing else uses `largo` in signed arithmetic, such as a subtraction or a compare with a negative value. That is probably fine, but it needs a look. A test should pin down unchanged results for ASCII, multibyte and four-byte sequences, for truncated input near the end, and for overlong or invalid continuation bytes.